Lumora picks the outside party's font whenever that file exists in the program directory. It picks it even when the file is empty or cut off and FreeType cannot draw the countdown with it. The program should then fall back to the bundled font and say which file it passed over and why. When no font loads at all, it should report that instead of failing later.

At present `default_font_file` returns the outside party's font whenever it is present in the run directory, and otherwise the bundled CJK font. Nothing checks whether FreeType can actually open the file as a scalable font and draw the digits and colon. An empty or broken-off download is therefore chosen silently, and the window, previews and output worker all get a font they cannot use. A plain existence check is not enough. I want one validation helper, `font_file_problem`, that returns an English reason, or nothing when the font is fine. On top of it sits a `choose_default_font` that returns a `DefaultFont`. That struct holds the chosen file, the rejected preferred file and the reason it was rejected, and a problem entry for when even the fallback fails. `default_font_file` stays as a thin wrapper, so its callers keep working.

The widget then needs to report these at start-up. It shows one status line for a passed-over font. When no font loads, it reports an unusable font, and Start should refuse with that same line. Tests should cover seven combinations of preferred and bundled font: good, empty, damaged or missing. They should also check that the reasons mention FreeType or "does not exist". The existing preference test has to copy a real font, because an empty file will no longer count.